Parsing integers and "hours:minutes:seconds" strings is not dependable. Numbers that are too large for an int can overflow instead of giving a sensible result, and malformed time strings are not reliably rejected. I want a shared, unit-tested way to read integers that acts like atoi and clamps to the int range, and a strict H:M:S reader that reports failure on bad input. Callers should get predictable values instead of wrapped or garbage ones.

This test file only covers the string helpers so far. Number reading is probably done ad hoc elsewhere with atoi-style calls, which is undefined on overflow. I plan a small number-tools header of pure functions that the tests can check directly. For compatibility, toInt keeps atoi's lenient behaviour: a null pointer gives 0, leading whitespace and a sign are accepted, reading stops at trailing junk (" 42x" gives 42), and non-numeric text gives 0. Where atoi would overflow, it clamps to INT_MAX or INT_MIN instead. I give the plain digit reader, readDigits, and saturatingAdd their own tests. readDigits skips no whitespace, so " 5" reads as 0, while a long run of digits clamps to INT_MAX. saturatingAdd clamps at both ends of the range.

I'm not making the H:M:S reader lenient as well. hmsToSeconds returns a bool and writes through a pointer so that callers can tell malformed input apart from zero. It needs exactly three non-empty, digit-only fields with no sign and no surrounding spaces. Hours are not capped at 24, so "25:00:00" gives 90000, and a huge hour count saturates to INT_MAX instead of wrapping. The tests should cover each of these rejection cases and the exact INT_MAX boundary. The test file needs <climits>, and the new source probably has to be added to the build, which I still need to check.